When a group title with "Protesto" goes to the review list and the user confirms it, the titles written should be exactly the one the group run checked. Today confirmation reads the title again from the window's fields. What gets written can then differ from what was checked, or the confirmation can fail on a re-read that was never part of the check.

Today `Gravar` hands the window's `DadosTitulo` to `mostraRevisao`, and the lambda captures it by value. `ConfirmaRevisaoGrupo` then copies it into a `Corrida` and calls `LeFicha(d)` again. If that read refuses, it throws `Erro(kTipoIncompativel, ...)`. So the confirmation judges a title rebuilt from the fields, not the `v.ficha` that `ExecutaGrupo` validated for each payer. The two can drift apart, and the only reason `kTipoIncompativel` exists is this second read. I would rather carry the checked title out of the group run itself. When `protesto` is set, `ExecutaGrupo` stores `v.ficha` in the `Execucao` next to `revisao`, and confirmation takes that `FichaTitulo`. Capturing the fields more carefully would still mean reading them twice.

Confirmation has no window fields to put back, so `Corrida` needs a default constructor. It should hold a pointer instead of a reference, and a `volta()` helper should restore the fields only when the pointer is set. `kTipoIncompativel` goes away. The header comment, the form's `mostraRevisao` signature and the tests also change, so the tests pass the group run's `aRever` (`e.aRever` and `revisao.aRever`). A test should confirm that both payers with a CPF/CNPJ get their titles under the numbers shown, with protesto set.